Reading a key file is slow and memory-heavy: every entry keeps sixteen separate string copies, the raw two lines plus fifteen field strings. Entries should hold their text more compactly, and the key-info dump and table views in this file must keep showing the same text.

KeyEntry is becoming a class whose texts share one buffer. Raw and every field are now accessors returning std::string_view instead of public std::string members. This file touches that in two places. KeyInfoDumpText appends node.Entries(e).Raw, which now has to be the call Raw(). The Text helper takes const std::string& and goes through QString::fromStdString, so passing it a field view would not compile, or would force a temporary string.

I'll make Text take std::string_view and build the QString with fromUtf8(data, size), casting the size to qsizetype. A view is not null-terminated, so the explicit length is needed. fromUtf8 is also what fromStdString does, so the characters come out the same. Callers that still pass std::string convert implicitly.

A field view stays valid only until the entry changes. Callers here should copy into a QString right away rather than hold views. Other call sites in this file still need a look. A test should check that the dump output and the cell texts match the old ones byte for byte, including non-ASCII text.